The data server starts a thread for every client that connects, and it has no limit on how many. A scanner or a runaway client can therefore take threads without end. A client that connects and never finishes a request, or that asks and never reads the replies, keeps its thread for ever. The server should serve a bounded number of clients at once and close further connections at once, so the instruments already connected keep their places. It should drop clients that stall over a request or a reply. Refusals and drops should appear in the stats.

Today AcceptLoop takes every connection, sets TCP_NODELAY, counts it in accepted_, and gives it a Serve thread. Serve keeps a pending string, finds zero bytes and answers each request. It cuts the client off only when a request or the pending buffer grows past MaxRequestLength. When the wait step times out, the loop just continues, so a client that sends nothing sits in that loop until the server stops. SendAll calls send directly, which blocks for as long as the peer leaves its receive window full. Nothing limits the number of threads, and nothing limits how long a single client can hold one.

The bound belongs in AcceptLoop, under clientsMutex_. I count clients whose finished flag is not yet set, because finished-but-not-yet-reaped entries should not count against the limit. When the count reaches maxClients_, the loop increments refused_ and closes the socket. The increment comes before the close so that a test seeing the close also sees the count. accepted_ now goes up before the check, so it counts refused connections too. I considered queuing excess connections instead, but that only moves the problem, because the queue fills. Closing at once is simpler and easy to see from outside. A scanner may also connect in a burst, so I raise the listen backlog to SOMAXCONN. The burst is then taken and closed quickly rather than left retrying.

For the stall I track whether the client "owes" a request. A client owes one from the moment it connects, and again from the first byte of each new request until that request's zero byte. A client with no partial request is idle and may stay, because an instrument can legitimately pause. The timer must not restart with each trickled byte into the same request, or a slow-loris client would never be dropped. So I restart owingSince only when a partial request begins after an idle spell, or after whole requests were consumed in this read. The deadline is checked both on an empty wait step and after each read, and either failure increments dropped_. To make the states easy to read, I move the framing into a RequestReader that reports Next, Partial, Broken and Clear. Its 256-byte cutoff replaces the local MaxRequestLength check. The onebyread misbehaviour becomes reader.Clear().

SendAll gets the same treatment. It waits for the socket to become writable in WaitStepUs steps and returns when the server is stopping. It gives up past a deadline of requestTimeout_, counted from the start of the call, and increments dropped_ when it does. This reuses the platform seam's WaitSocketWritable, which I need to confirm exists for both the BSD and Winsock builds.

SetLimits clamps maxClients to at least 1, so a zero setting cannot lock everyone out. It must be called before Start, because the threads read the fields without a lock. The "net stats" reply gains refused and dropped counts, and the header needs the new atomics, the defaults (64 clients, 10 s) and the accessors. The bridge's status reporting probably wants to log the first refusal and the first drop, and a command-line option for the client limit needs wiring elsewhere.

Tests should cover these cases:
- With the limit set to N, the connection after N is closed at once and refused reads 1, while the first N clients still get replies.
- Once a client leaves, a new one is accepted.
- A client that connects and sends nothing is dropped after the time-out.
- A client that trickles bytes of one request is dropped after the time-out even though it keeps sending.
- A client that finishes its requests and then idles past the time-out stays connected.
- A client that floods requests and never reads is dropped, and Stop returns promptly throughout.